Switching from the summary back to the ledger leaves the whole summary's rows held in memory. The summary is rebuilt each time it is shown, so those rows should be let go of. The account charts must still value holdings at the last quoted summary's market values, even after the ledger is shown again.

Today the SummaryController holds the last built summary in m_summary until the next one replaces it. Program::takeLastSummary reads that summary directly and derives the quoted values from it. It passes them to the charts along with a flag that is true only when the summary was quoted and the ledger was not empty. If showLedger clears m_summary and resets the model to an empty summary, the charts would lose those market values. m_heldAtMarket is not a substitute. It is set whenever the request asked for quotes, whatever the summary's outcome, and it serves a different purpose: plain summaries' returns.

So I will keep a separate optional for the last summary's market values. In summarise I set it when the summary is quoted and the ledger is not empty, and reset it otherwise. I expose it through a lastMarketValues accessor, so takeLastSummary can pass the values and whether they exist. I will also note that summary() is empty once the ledger is shown. Tests should pin two things. First, after switching back, the grid keeps only its totals row and the summary holds no stocks. Second, charts opened afterwards still show positions by market value, matching the grid's figures.